The load and play pack commands build their text by hand in C++. A handful of plain values are not written the way the Python version of these commands writes them: the wave offset, the fifo_id, the mode, the offset plus step sum, times minus one and the integer form of a non-bool pre. These values should appear exactly as Python's str() of the value would print them. Any difference in the emitted command text breaks agreement with the reference output.

In load_pack_cmd and play_pack_cmd, the composite parts are already written through their own append methods: bl.last_data, bl.times and delay. The fast paths use std::to_string for offset + step when both are small ints with no overflow, and for bl.times.v - 1. A bool pre becomes '1' or '0'. All the other scalar values go through append_field: getattr results for offset, fifo_id and mode, and the Python-level results of PyNumber_Add, PyNumber_Subtract and PyNumber_Long. I suspect append_field applies field-style formatting meant for other kinds of values. For these plain attributes and arithmetic results, that probably makes the text differ from what the Python command produces.

My fix is to send these scalar values through a plain str-style append at each call site, and to leave append_field alone. append_field is probably still correct for the callers that format real fields, so changing its behaviour globally could break output elsewhere. That still needs a look across the file before I commit to keeping it. I also need to confirm that the plain string helper exists with the same signature, taking a py::object, and that it handles a null object from steal() by raising the pending Python exception rather than dereferencing it. PyNumber_Add, PyNumber_Subtract and PyNumber_Long can all fail.

Tests should pin down the slow paths against the Python reference. One case is an offset or step that is not a small int, such as a large int or a float, which forces PyNumber_Add. Another is a times object that takes the subtract branch. A third is a non-bool pre, such as a float or a numpy integer, that goes through PyNumber_Long. Mode and fifo_id should be checked with non-trivial values as well. The fast paths and the bool pre output should stay unchanged.